Generating a Spring server from a large OpenAPI document gets slow once many array schemas are met before their element types. Every time a type is added, the type map looks at all arrays still waiting for an element, and repeats that for each array it manages to type. The cost grows with the number of waiting arrays times the number of types added, even when the new type has nothing waiting for it. Adding types should cost little when nothing waits for them. The resolved types and the order of unresolved-array reports must stay exactly as they are.

Today `TypeInfoMap::add` stores the entry and calls `resolveArrays`. That function loops: it scans `pendingArrays_` for the first entry whose element is typed but whose array is not. It types every array waiting for that element, erases every pending entry whose element and array are both typed, and starts the scan again. One call therefore walks the whole pending list once for each element it resolves. It also walks the whole list once more to find that nothing is ready, which is the common case when the added node is not anyone's element. With many pending arrays and many adds, that adds up to roughly quadratic work.

The fix is that only nodes typed since the last resolution can make an array ready. The writes into `types_` from `add` and from either direct path in `addArray` go through a small `record` helper. The helper stores the entry and appends the node to a `newlyTyped_` list. I also keep `waitingCounts_`, which says which elements have arrays waiting. `resolveArrays` takes the new nodes and drops those that nothing waits for. If none are left, it returns at once without touching `pendingArrays_`. I considered keying `pendingArrays_` by element in a map, but it must stay a vector in the order the arrays were met so that `checkUnresolved` reports stay stable. So I keep the vector and only build a temporary element-to-items map when there is real work.

Resolution then works as a worklist. For each ready node I look up the items waiting for it. If all of them are already typed, I skip the node. Otherwise I type every one of them from the element's info, as the old inner loop did, including overwriting one already typed. Any array that was not typed before goes on the end of `ready`, because an array can itself be another array's element. Chains such as an array of arrays of a model resolve in one call. I index `ready` by position because it grows while I read it. Pointers into `pendingArrays_` stay valid because nothing changes the vector until the loop ends.

Only if something was resolved do I erase the entries whose element and array are both typed, the same predicate as before, and rebuild `waitingCounts_` from what is left. Rebuilding is simpler than decrementing and happens only when work was done. The counts are used only for membership, so an exact count is not needed.

Edge cases. Arrays typed directly in `addArray` are recorded but only picked up on the next `add`. That matches the old timing, since `resolveArrays` was also only reached from `add`. A new node nothing waits for is discarded from `newlyTyped_`. If an array later wants it, `addArray` finds it in `types_` and types the array directly, so nothing is lost. The header needs the new members and the `record` declaration, and the source needs `<utility>` for `std::exchange`.

Tests should pin down these cases:
- an array met before its element, resolved when the element is added;
- several arrays sharing one element, all typed;
- a chain of nested arrays resolved by a single `add`;
- an element typed through `addArray` that another array waits for;
- unresolved arrays still reported by `checkUnresolved` in their original order.

A spec with many arrays and models would guard the cost, though asserting on it directly is probably not worth it.